The tests that recognise which picture a label shows break once a picture is drawn dimmed or semi-transparent. A faded copy's colours shift slightly through rounding, so the exact colour lookup no longer finds the picture. The alpha check also reads only the centre pixel, which can be transparent even when the picture is visible elsewhere. The tests should still identify a dimmed picture and report its real opacity, so that faded states can be checked rather than misread as "no picture".

Today each test picture gets a colour from a formula where k is multiplied by 37, 71 and 13, each taken modulo 200. PictureAt rebuilds an opaque QColor from the pixel and looks its rgb up exactly in m_ids. AlphaOf returns the alpha of the centre pixel only. When a picture is drawn with reduced opacity and then read back, premultiplication and rounding can move each channel by one. An exact lookup then returns -1. Also, with the modulo formula, two pictures' colours could sit only a unit apart, so a loose match could not tell them apart.

I am changing the colour scheme so neighbouring pictures differ by at least four in a channel. Red steps by 4 per k within a block of 50, green steps by 4 per block, and blue stays at 120. The lookup can then accept a difference of at most one per channel without two known colours both matching. I match by scanning m_ids rather than hashing, because the tolerance rules out a direct key. The set of pictures is small, so this costs little. A fully transparent pixel still returns -1. One edge case needs a look: green goes past 255 once k reaches 50 × 59 pictures, so the id ranges should stay well below that.

AlphaOf now returns the highest alpha found anywhere in the pixmap, and its doc comment says so. A picture with a transparent centre then still reports its opacity, and a missing pixmap still gives -1. Tests should confirm that a dimmed label maps to its own id and reports a partial alpha, not zero.